The VRML test that checks devices read like files only spot-checks body parts. For a well-formed part it compares triangles against the file route, but for a malformed part it asks only that nothing comes back and that the last dialog's caption is the url given. Nothing says a device and a file report the same problems to the user. I want the test to require that a body part read from a device gives exactly what reading it from its file gives, for good and bad input alike: the same triangles and the same dialog texts.

Today the test parses a humanoid from a device and checks its root name, then loops over two urls, a left leg and a left hand. For each one it parses the same good face set through `parseBodyPart` and compares the indices with `trianglesOf` for that url. It then parses a bad face set with the url "bad.wrl", expects a null shape, and checks only the caption of the last dialog. That is weaker than the test's name promises. The failure case pins only one field of one message, and the two urls only exercise the good input twice. The root name check is also not about devices, so I will probably drop it and keep the check that Inline urls still name files.

Instead of two urls I will loop over the two inputs: the good face set and the bad one, read under the single url "BParts/lod4/Mdl_left_leg.wrl". For each, I clear `dialogs.messages`, compute the expected triangles with `trianglesOf` (probably the file route, which still needs a look), and capture `texts()` as what the user was shown. Then I clear again, read the same bytes from a QBuffer, and require matching indices and matching texts. Clearing between the two reads is what makes the message comparison mean anything.

The bad input gives no shape, so I cannot dereference it. I compare `shape ? shape->meshParts.at(0).indices : Triangles{}` against the expected value, which for the bad part should also be empty if the file route fails the same way. Using the real url in both cases means the caption no longer needs a check of its own, because the whole message text is compared. This is a test-only change; the parser's interface stays as it is.